Building a tree resolves every element and attribute name through the name table's keyed hash, even though a document repeats only a few names. Repeated names should resolve faster, and each written name must still get its own record under every namespace it meets.

Today ResolveName works out the namespace URI from the scope and then always calls Lookup on the store's element or attribute name table. That table hashes the qualified name and the URI on each call. Documents reuse a small set of names, so most of that hashing repeats work already done. I want a small cache per kind in front of the table. Each kind gets a fixed array of sixteen CName pointers, indexed by a cheap mark taken from the name's length and its first and last characters. A hit needs the qualified name and the namespace URI both to match, and any miss falls through to the table, which then fills the slot. I keep it direct-mapped rather than adding a second hash map, because the table already is one and a compare is what makes a hit cheap.

Edge cases matter. The mark reads the first and last characters, so an empty name must go straight to the table. The cached pointers belong to one store, so StartDocument clears both arrays. Checking the URI is the core of correctness: the same written name under another default namespace or prefix binding must not take a stale record. The test should parse a repeated `b` with `p:a` under changing bindings and check each element's and attribute's URI. It should also check that names which really are equal share one CName and that different ones do not.